The settings keys are scattered across the code as string literals: "settings", "FormatCode", "FormatName", "OutPutDir", "parazoom", "priority". Each caller also repeats its own default, such as format 1 or "lbox". The CLI's format handling reads and overrides these keys in its own way. The file list and the option builder do the same in theirs. A misspelled key or a mismatched default would go unnoticed. I want the command-line path to read and override settings through the same typed settings access the rest of the application uses, so everyone agrees on key names and defaults.

In the CLI, ApplyFormatSettings takes the current format code from ReadCurrentFormat(s).Code. When --format, --out-dir, a zoom or a priority is given, it writes temporary overrides with hard-coded section and key strings. The output directory is stored under "OutPutDir" with that odd capitalisation, and the zoom is stored per format section as "parazoom". The file list and the option builder are moving to TAppSettings and its skey constants. That would leave the CLI as the one place still spelling the keys by hand, so it should move too.

I'll have the CLI read the code with TAppSettings(s).FormatCode(), so the default of 1 comes from one place. All the temp.Set calls will then use skey::Section, skey::FormatCode, skey::FormatName, skey::OutputDir, skey::Zoom and skey::Priority. The temporary overrides have to land on exactly the keys the GUI and TAppSettings later read, so the constants must keep the existing spellings. That means "OutPutDir", and the lowercase "priority" the CLI writes today. The typed settings tests use both "Priority" and "priority", so it is worth checking how key case is treated. I'll keep the raw TIniFile s and d, because EnsureFormatSettings still takes those. The priority name-to-number map stays as it is, since the CLI still stores a string.

ReadCurrentFormat may now have fewer callers, and that still needs a look. As for tests, a CLI run with --format, --out-dir, --zoom and --priority should leave the temporary settings holding the same keys and values as before. A run with no --format should pick up the stored format code, or 1 when the file has none.